The chart code that turns a level budget into drawn chain levels lives in the global namespace. It uses calculator and chart types unqualified, next to them. As the project splits into separate modules, names collide and ownership is unclear. Give this header and its source a module namespace of their own, with every outside name fully qualified, without changing behaviour.

Right now the header forward-declares LevelBudget at global scope. ChainLevels, chainLevels and chainOverlay also sit there. They use Part, ChainInputs, Given and overlays::Chain unqualified, which only works because everything is global. The calculator types are moving into calc and the chart types into chart. The bare names will stop resolving, and these functions need a home of their own too. I'll wrap the header in budgetchart and move the LevelBudget forward declaration into calc. The field clipsFirst becomes calc::Part, with its default of calc::Part::Microphone kept. The signatures take calc::LevelBudget, calc::ChainInputs and calc::Given and return chart::overlays::Chain.

I could add using-directives instead, but in a header they would leak into every includer and undo the point. So I'll qualify each name explicitly. The matching source file needs the same wrapping. Its anonymous namespace goes inside budgetchart, and calls like calc::micLevels, calc::matchingFigures and calc::numfmt get qualified. Callers such as showBudget probably end up in budgetchart too, so they can still call chainLevels unqualified. A test should check that chainLevels still returns nullopt without a sensitivity, and that the clip labels are unchanged.